The test sources and the Qt window code have drifted in layout. Some files put the project's own headers after the Qt and standard headers, and others put them first. Qt includes are not in alphabetical order, and a blank line sometimes separates gtest from the standard headers. Some lines run past the width the rest of the code keeps to, while a few short statements are broken across lines for no reason. The code should follow one consistent, mechanically checkable style, so that reviews show real changes instead of layout noise and the files read the same way throughout.

The window run test file opens with its Qt headers in a loose order. QGuiApplication and QScreen come right after QApplication, and QLabel sits after QMessageBox. The project headers, main_window_fixture.h and support/sql_rows.h, come last. The main window source and the restore window test do the same thing in their own ways, and the CLI tests keep gtest in a block of its own. Nothing is wrong with behaviour. The trouble is that each file was arranged by hand, so every edit invites reordering churn.

I want one rule that a formatter can apply and verify. Project headers come first, as one alphabetized block. After a blank line comes a single sorted block of angle-bracket includes, with Qt, gtest and the standard library merged together. That is why gtest/gtest.h ends up between filesystem and string. Sorting gtest into a separate block from the standard ones would match how the code is grouped today. However, a single sorted group is what a plain include-sorting rule gives, and it stays stable without per-file judgement.

The same pass fixes line width. A few statements in this file run past the limit the neighbouring code keeps to. One is the QPushButton assignment inside the while_shown lambda, and another is the EXPECT_TRUE on the "apt.dat, line 4" ending. These get wrapped. Going the other way, the EXPECT_TRUE that checks progress against the "Could not update Brannock EFIS GPS" regular expression fits on one line and should be joined. In the main window, show_help's if/else becomes two short lines, while the long if statement in the file dialog's accept is split after its condition. The concatenated expected strings in the check test get reflowed the way the formatter breaks them around each + operand.

None of this may change meaning. The reordered includes must not depend on order; main_window_fixture.h now comes before the Qt headers, so it probably needs to bring in what it uses itself, and that is worth a look. String literals have to stay byte-for-byte the same, even where one is split into adjacent pieces. No new test is needed. The existing WindowRun, AirportLineErrors, restore window and CLI suites should build and pass unchanged, which shows that only layout moved.